Today the backup repository only bounds the blobs waiting in the seal stage. Once packs are sealed they can pile up in memory while uploads are slow, so a backup of a large tree over a slow link may hold far more than it should. What I want is one configurable memory budget covering everything the store pipeline holds, from the store until the pack's upload finishes. When that budget is full, storing should wait, which holds the file readers back, and the existing seal test should check that budget.

Right now Repo computes sealBacklogLimit as sealThreadCount times kSealBacklogPerThread and counts sealBacklog under sealMutex. A store waits only when the seal stage's plaintext backlog reaches that limit. Anything past sealing is not counted, neither the pack being appended to nor the packs waiting for or in upload. The seal test in this file builds on that. It sizes its blob count from sealBacklogLimit and waits for the seal backlog to fill. So with a held upload gate, the producer is throttled only by the seal stage, not by what sits behind it.

I am replacing that with a single budget, sized by a new RepoOptions field for pipeline bytes. Blobs are charged to it when a store hands them on and released when their pack's upload ends. The budget's lock is a leaf, and a store waits on it holding no other lock. The test peer loses sealBacklogLimit and waitSealBacklog. In their place it exposes the budget, for limit and held, and a wait until a given number of stores are blocked.

The seal test needs rework. I set pipelineBytes to four minimum packs and store limit / kMinPackTargetSize + 2 blobs, so the budget must fill while one upload is gated. The test waits for one store to be waiting, then asserts that held does not exceed limit. At the end held must drop to zero in both paths. On cancel, dropped blobs are no longer counted. On success, uploaded packs are no longer counted. A broader backup test with two gated upload workers and a heap peak bound probably belongs alongside.